Numbers written out as OSP text lose a thousandth when their double form sits just under the decimal. A typed 2.006 comes out as 2.005. A value truncated once, such as 2.0065 to 2.006, drops again on the next write, so the macro call and the standard program disagree. Values that already land on a thousandth should be written unchanged, and writing twice should not change them.

Right now formatOspNumber multiplies value by 1000, floors the result, divides it back, stores that back into value, and formats it. Truncation toward minus infinity at three decimals is the behaviour we want. The trouble is that 2.006 is stored as 2.00599999999999978…, and multiplying that by 1000 rounds to something just below 2006, so the floor gives 2005. Since the function also writes the truncated value back through the reference, a field that went from 2.0065 to 2.006 can drop again the next time it is written.

I don't want to add an epsilon before the floor, because that could push a value that really sits below a thousandth up into it. Instead, after flooring, I check whether (thousandths + 1) / 1000 is less than or equal to value. If it is, value is at or above the double that stands for the next thousandth, so the code should take that one. This check only ever moves up by one step. Negative values go through the same check. Tests should pin down that 2.006 gives "2.006", that 2.0065 gives "2.006" and still does when written a second time, and that 2.0059 still gives "2.005".